The main window still carries work that belongs elsewhere. It builds three pages of its own (the main menu, the solutions page and the custom-calcs page), and it takes part in cross-page wiring without making every link between pages in one place. The shared-services interface also lets a page fetch any other page by name. That makes the frame hard to follow, and a page that reaches into its neighbours this way is fragile. Wanted: the frame keeps the frame, navigation and the error handler. Every link between pages is made in one spot at start-up. Pages ask the shell only for the window, the active page and the list of pages. What users see must not change.

Today TfrmMain declares buildMenuPage, buildSolutionsPage and buildCustomCalcsPage. It owns two hidden QPlainTextEdit members, memPrepayments_ and memFileContents_, and forward-declares QToolButton. Through ShellServices it offers page(pageName), so any page can look up another by name and call into it. The title strip's two labels are made with a local plainLabel helper plus setGeometry, and the main-menu label is its own click target through the event filter. The shared headers live under shell/ even though pages in other folders depend on them.

I want the frame to own only the frame. Those three pages move out into their own file (TextPages), and the shared headers move to kit/. The page(name) lookup on ShellServices goes away. In its place come window(), activePage() and pages(), which are enough for a page that needs a parent for dialogs, the current page, or something to run in page order, such as the calculation-file hooks on CalculatorPage. I could keep page(name) and just stop using it, but then nothing stops a page from linking to another on its own. So buildPages becomes the single place where pages are created in order and connected, and I say so in its comment. Two pieces of cross-page behaviour become named members: showTitleOf, which sets the underlined main-menu link and the caption, and returnToLoanCalculator, which handles "Back to Consolidation Comparisons" on the payoff schedules page.

The hidden text stores must keep their object names memPrepayments and memFileContents, because control(objectName) may still be asked for them. I will create them in a loop and drop the member pointers. The file buffer stays empty, since calculation files are built in memory. Labels come from kit's placeLabel with the same geometry, left and vertically centred alignment, and object names as before. Every caller of page(name) in other files still needs a look and has to move to a connection in buildPages.

A test should check that the page order and the title-strip text are unchanged after each navigation. It should check that both hidden stores are found by name, and that the back button on the payoff schedules page returns to the loan calculator.